The data kit's generated asset sets cover screens like the casebook, but there are no pictures or sprite sheets yet for the town map (qdata/town01v, town02v) or the auction room (qdata/bid01v, bid02v). Those screens need their art so they can be drawn and clicked.

This header's top comment lists each qdata file the data set produces and what its sprite indices mean. It currently ends at the casebook's drugn01v/drugn02v. The town map and auction screens are being wired in elsewhere: a picture builder and a sprite list for the town map, new click lists with pressed sprites for the heating, close and bid buttons. So the comment has to describe the new files and their index layout. That layout needs to match what the builders produce: town02v 1-5 for the layers switched off, 6-8 for heating down, up and close pressed, 9 for the heat bar column, and 10-19 for the radiator glow at levels 1 to 10. For bid02v, 1 is a pressed bid button and 3-10 is the gavel.

I'm only updating documentation here. The sprite constants the screens use, such as TOWN_MAP_SPRITE_DOWN_PRESSED, are probably defined against these same positions, so that needs a check. A test should confirm that town_sprites returns 20 entries, including the empty slot 0, and that the heat bar is at index 9.